The menu document and the title-screen view each spell out their own commands twice, once in a switch for the item's state and again in a switch for running it. Every command should be defined once, with behaviour unchanged. That includes the effects item, whose state update turns effects off when no sound device exists.

Right now CZRKMenuDoc::QueryCommand switches on the id to fill in enabled and checked. RunCommand calls QueryCommand first, returns true without acting when the item is disabled, and then switches on the same ids again to act. Resume, new campaign and weapon guide are enabled only while TitleShown(). The three option items are always enabled, show a bit of m_dwMenuFlags as checked, and toggle that bit when run. The view probably repeats the same pattern. I want one row per command holding the id, the enabled test, the checked test, the action and the flag bit. Shared query and run helpers would then supply the rules that an unknown id returns false and a disabled id returns true without running.

The doc's rows can work on a const document, but the view's cannot. Asking for the effects item's state has to turn effects off when no sound device exists, as the item's update has always done. So the view's rows take a mutable view, and CZRKMenuView::QueryCommand stops being const. I still need to check any callers that hold a const view. Tests should pin down that each id reports the same state as before, that disabled title-only commands return true without running, and that unknown ids return false. Each toggle should flip only its own bit, and querying the effects item with no sound device should leave effects off.